Looking up the current record set still repositions the selected record set's buffer on every call, using state kept in this file's own registry. That logic should live in one shared place tied to the bound archive state, so callers asking for the current record set all get the same answer.

Today CurrentRecordSet reads State(), and if registry.current is non-null it calls NumBuffer(registry.current_buffer) on it before returning it. So a plain lookup quietly changes which buffer the record set points at. The registry also keeps its own copy of the selection, which probably duplicates what the record-set machinery already tracks. I want one owner for "current record set", so I'm making this function a thin delegate: RecordSets(BoundArchiveState()).Current(), with the new include added. The null case should still give nullptr. Whether Current() still does the buffer repositioning needs checking in that code.

The other accessors here, FindRecordSet and CurrentTable, still read State(). That is a possible source of drift. I'd check that whatever sets registry.current and current_buffer also updates the bound state, or move those writers too. A test should select a record set and buffer, then check that CurrentRecordSet returns that set on that buffer, and returns nullptr when nothing is selected.